The source files are formatted inconsistently. Short one-statement functions such as Words and CtrlReplyCommand are spread over three lines, while similar helpers elsewhere sit on one line. Bring this file in line with the project-wide formatting style so that diffs stay focused on real changes.

In this file Words and CtrlReplyCommand are each a single return statement spread over three lines. Their behavior is trivial and correct. Words rounds a byte count up to 16-bit words. CtrlReplyCommand sets the 0x80 bit on the request command. The issue is only style. Across the project a formatter pass is collapsing short function bodies onto one line, wrapping long parameter lists near the column limit, fixing brace placement, and adding two spaces before namespace-closing comments. This file has to follow the same rules so it doesn't stand out or churn later.

I'm rewriting only whitespace and layout here and leaving the logic alone, so both functions keep their exact semantics and signatures. Nothing else in the file needs to move as far as I can tell. No new tests are needed. The existing frame-building tests, if any, should keep passing unchanged, since the compiled code doesn't change.